The sources don't consistently follow the project's formatting style. Some lines run past the column limit, such as the long one-line lambdas in the undoable and unchanging command tables of the sequencer store tests. Include order also varies from file to file. As a result, running the formatter over the tree rewrites files unrelated to whatever is being edited, which clutters reviews and hides real changes. I want every affected file brought in line with what the formatter produces, with no change in behaviour, so that later edits yield only meaningful diffs.

The test file has two tables of name and lambda pairs, undoableCommands and unchangingCommands. They drive the store through each command and check whether an undo step is recorded. Most entries fit on one line. A few do not. "Shift chord right" and "Clear chord" chain several comma-separated calls, including a nested preset.modify lambda, and overflow the line. The formatter wants these wrapped, with the name on one line and the lambda body on its own indented line. "Chord memory" in the undoable table is short, but the formatter also expands it. This probably happens because a braced list sits inside a lambda that is itself inside a braced initializer. The same thing happens to the setChord({0, 4}, 2) entry in the preset JSON tests. I take the formatter's output as it is rather than hand-tuning around it. Keeping an exception would just bring the drift back.

I am not restructuring the lambdas. Splitting the comma-chained calls into separate statements would be tidier, but it would turn a style pass into a code change. The aim is a diff that only moves whitespace, so the command sequences stay exactly as written. The "Chord memory" entry in the unchanging table, which passes an empty list, stays on one line.

The same formatting pass touches other files. In SequencerStore, the storeChordToScene and selectChord bodies get rewrapped. In the preset JSON test, the main header moves first, the minimalPreset object literals are laid out one key per line, and long test rows are expanded. In the chord scene grid, the preset_library include moves into sorted position, and long signatures and designated initializers are wrapped. Reordering includes could in principle expose a header that doesn't include what it uses, so a full build is the real check that nothing depended on the old order.

There is no new behaviour to test. The existing undo tests and preset JSON tests should pass unmodified, because every command lambda and every expected value is unchanged. The useful check afterwards is that running the formatter again over these files makes no further edits.